The grid-picture tests each read cell colours their own way. Most sample only each cell's centre pixel, and a few separately scan the margin for white. The in-process fieldgrid check is one of the centre-pixel-only tests, so it can pass on a picture whose margin or cell interiors are wrong. All grid tests should read and validate a grid picture the same way, so they agree on what "showing the grid" means.

Right now `grid_shows_field` in the in-process fieldgrid controls test grabs a picture and then, for every (i, j), calls `grid_cell_centre` and `pixel_at`. It compares the red channel with the level expected from `display_grid`, within 1, and requires green and blue to be zero. It never checks that the picture is actually a grid set in a white margin. The spingrid and out-of-process window tests copy the same loop, the out-of-process ones each with its own margin scan. A shared `read_grid(p, cells, &colours)` helper in a new grid-picture header validates the picture and returns one colour per cell in row-major order, `i * cells + j`.

So here I add the include and call `read_grid` after `grab_picture`. If it fails, that counts as "not yet" inside `wait_until`, the same as a failed grab. The per-cell comparison keeps its old tolerance and the green/blue mask. The spingrid and out-of-process tests switch over at the same time. A test should pin down that indexing matches the old i-rightwards, j-upwards orientation.